The もぐらたたき drill window opens but does nothing. It should play a working whack-a-mole game: a 3 × 3 grid of holes with the mole showing on every other tick of a 21-tick game. It should count hits and give a rating at the end, and its layout should scale with the window's size.

Right now Frm20Mogura holds only its name and a constructor, so the window has no game in it. I'll override onDrillLoad and onDrillTick from app::DrillWindow and add private helpers to lay out the grid, start a game and handle a hit. The state is a tick counter and a hit count, kept as std::int16_t counters. I expose kCells = 9 and kLastTick = 20 so tests can drive a full game. I also make moleIndex a public static so the choice of hole can be tested on its own: it takes r × 8 rounded half to even, which gives 0..8.

A bare caption check for "○" isn't enough to decide a hit. If a game restarts, a mole left from the old game could be clicked and scored in the new one. A moleUp_ flag guards against that. The tests should pin down moleIndex at the half-way points and the layout at large sizes, where 2 × W and 4 × H go past 16 bits. They should also check the rating prompt for each hit count and whether the timer is still running when that prompt opens.